The game program currently starts in a bare state. Only the user folder is made. The project's own files, such as the data folder, System.dat and the world map, are never read before the window appears, and the window does not carry the project's title. A first start should build the data folder from the project's default folder and show the project title. A folder that holds no game, or a project with a broken System.dat, should stop the start cleanly, with a report in the log that explains why and names the failing file. Without this, a broken project gives no clue about what went wrong.

Today the start-up in init_game only makes the user_data folder. Its comment says the other folders come with the parts that use them. Nothing checks or builds the data folder, and nothing loads the database, System.dat or the world map before the window comes up. So the program-run tests can start the program inside an empty temporary folder, and it behaves the same either way. Once the start-up reads the project first, that stops being true. An empty folder now has to fail: CheckDataFolder returns 0, and the start logs that the data folder could not be made and that the default folder may be at fault.

The start-up gains a project-loading step. It runs CheckDataFolder, then makes the full folder set, then loads Database and SystemData. Each failure is logged with LogError and returns false, so the program exits instead of carrying on half-loaded. It also gains System.ini loading over the defaults from SystemData.IniKeys, free-stage resolution and world loading. I keep MakeFolders after the data check rather than before it. Making "data" up front would hide the very failure that CheckDataFolder is meant to detect, which is when the default folder cannot be copied.

In the test fixture, every test now needs a real game. I add a static MakeGame helper. It runs the sample-game maker, KESTREL_SAMPLE_GAME_MAKER, as a child process with the folder as both its argument and its working directory, and asserts that it exits with 0 within 30000 ms. SetUp calls it for game_. The test that starts a second program in otherFolder must also call it, or that second start would now stop at the missing data folder instead of exercising the yes-answer path. MakeGame is static and takes any TempFolder, so tests can build extra games. The empty-folder test deliberately does not call it.

There are three new tests. The first checks that data does not exist before the first start. It then waits for the window and polls FindRegisteredWindow("Kestrel4") for up to 5000 one-millisecond tries until the title is non-empty, because the title may be set after registration. It expects the title "Kestrel Quest". After closing, it expects System.dat, WorldMap.dat and CommonPalette.cplt4 under data to match default byte for byte, and the log to hold no "エラー". The second test starts in an empty folder and expects a clean exit with code 0 and the data-folder failure text in the log. The third writes a default/System.dat whose header is 750 followed by 0x7FFFFFFF and trailing garbage. That header should make SystemData.Load fail. The test expects exit code 0 and a log line containing "data\System.dat の読み込みに失敗", which shows the message carries ProjectPaths[kPathSystemData].

Exit code 0 on failure is what these tests pin down. I still need to confirm that the caller of the loading step returns normally after a false result, rather than crashing or hanging until kExitLimitMs. The broken file sits in default, so it also confirms that CheckDataFolder copies default into data before SystemData reads it.